The benchmark's idle RSS figure for halvexd is taken only after a crowd of about 9,800 sockets has been opened. It therefore reflects leftovers from that stress and not the service's normal resting cost, so its 25 MB ceiling is loose. We want idle CPU and RSS measured right after ordinary queries, with a tighter ceiling, since this is what the service costs a user between uses.

At present the benchmark runs the latency queries, then the SocketCrowd fill of 9'800 connections, and only after that sleeps and samples idle CPU over 10 s and idle RSS, with a 25 MB limit. Whatever the crowd allocated and never handed back to the OS inflates that RSS, so the figure mixes stress residue with resting cost. I'll move the idle sampling (the 2 s settle, the 10 s CPU window, the RSS read) to just after the latency loop and before the crowd. The CPU limit stays at 10 ms. The RSS limit drops to 18 MB, and a comment will say what the number represents.

Tightening the limit only works if the daemon's baseline actually goes down. The database configure step runs an integrity check that reads every page through SQLite's page cache, and that memory would otherwise stay resident. So configure now issues PRAGMA shrink_memory after the check. Its failure isn't treated as fatal because its return value is ignored. The pipelining peak-RSS check stays after the crowd with its 100 MB limit. The 18 MB figure still needs confirming on a real run so the test passes with margin and without flakiness.